When the simulated process calibrator puts out a thermocouple signal with an external reference junction, the simulated inputs read the set value whatever reference temperature was entered. A wrong reference goes unnoticed. Inputs should instead see the error that a real thermocouple setup would give. That error is the difference between the entered reference and the actual terminal temperature, which the simulated thermometer's probe 1 supplies.

Today SimCalibrator::level returns output_.value whenever the output is on, under the mutex. A thermocouple output with temperature_.externalReference therefore behaves exactly like a perfect internal reference. The calibrator generates the EMF for the reference temperature it was told. The real junction is at the module terminals, where the thermometer's probe 1 sits. So the input should read value − referenceValue + terminal temperature. I'll give the calibrator an optional shared pointer to a const SimThermometer, set under the same lock. SimInstruments then has to hold the thermometer as a shared_ptr rather than a unique_ptr and hand it to the metrahit calibrator after starting it.

The correction only applies when the function starts with "TEMP:TC", the external reference is on, a thermometer is connected, and probe 1 returns a value. Otherwise the plain value stands, so setups without a thermometer are unaffected. A test should check that an input reads the set value when the reference matches probe 1. It should also check that the input is off by exactly the mismatch when the reference does not match.